The gossip store keeps an update channel and tries to send a notice for each accepted entry, but nothing ever subscribes to it. This dead machinery costs work on the ingest path and adds clutter. Remove it, while GossipStore::subscriber_count() keeps reporting zero for existing callers.

Right now StoreCore owns an UpdateSender, `updates_`. After the locks are released, pass_on checks `updates_.receiver_count()`. When there is a receiver, it builds a GossipUpdate for each accepted Work and sends it. UpdateSender::send only returns whether receivers exist, and nothing subscribes. So every `notify` branch is dead, and pass_on exits early only when debug logging is also off. kBroadcastSlots probably sized that channel, so it goes too; I should still grep for other users. I'm dropping the sender, its include, the member, the send body and the notify branch. pass_on then still forwards copies and updates the peer's counts, adds to the totals and logs when debug is on.

Another route would be to keep the channel and wire up a subscriber. No consumer exists, though, so removal is simpler. GossipStore::subscriber_count stays public and becomes inline, returning 0, so callers keep compiling. Its comment now says the store sends no notice. A test should pin subscriber_count() at 0, and check that accepted ingests still raise total_ingested_ with debug logging off.